When a Save, Exit or Upload applies the edits waiting in every editor, and an editor that is not in front refuses its Apply, the refusal message pops up over whatever tab the user is on. For example, the Special Codes editor refuses when an option board download left its answer code empty, but the message appears over Timers. Only after the user dismisses it does the refusing tab come forward. The message should show over the editor it is about, with that tab already in front, and that tab should stay in front afterwards. The command should stop: the program does not end and no upload window opens.

Today `applyPendingEdits` calls `applyAllForCommand(m_currentTab)` and waits for it to return. Only if a tab refused, and it is not the current one, does it call `selectTabForCommand` on that tab. The refusing editor shows its message from inside its own Apply, so the message is already up, and modal, while the old tab is still current and its editor still visible. The user reads "Answer Code …" over Timers and cannot see the box it means until after clicking it away. The cause is order, not the choice of tab: the switch happens too late.

Checking for refusals ahead of time would not work, because only the editor's Apply decides whether it refuses and words the reason. What I need is a moment inside that Apply, just before the message shows. So the editor base gets a signal, `refusing`, that fires then. The editors' owner relays it while applying for a command through a callback that brings the tab forward with `selectTabForCommand`. The same callback handles the case after the return, so a tab that is already current is never selected a second time. The per-editor side, meaning emitting the signal from the refusal path and hooking it up in `applyAllForCommand`, still has to be done, and I need to check every refusal route goes through it.

A few edge cases matter. If the refusing editor is already in front, nothing should switch. Switching tabs must not set off the leave-tab apply a second time, because that would show a second refusal message. The test therefore requires exactly one message. After the message the refused tab stays current and in front, the edits stay, the program does not end, and no upload window is created.

The test has to freeze the state at the exact moment the message appears, not afterwards, since the old code already reaches the right tab by the end. I hook the scripted dialogs' message callback to record the tab bar's current index, the editors' front tab, and whether the Timers editor is visible. I build the refusal honestly: load Special Codes, feed it an option board with an empty answer code, and stay on Timers. Then I run Save, Exit and Upload in turn, each on a fresh main window. For each one I expect Special Codes to be current and in front at the message, Timers to be hidden, the text to start with "Answer Code", and the same tab to still be in front afterwards.